Reject messages may arrive cut short, either in the reject's own fields or partway through the original message they echo. We need assurance that parsing such a cut message either succeeds with a message or fails cleanly without one, for every kind of original message.

The Rejects tests already cover rejects whose echoed original is of an unknown kind, which must fail the parse. What they do not pin down is truncation. A reject wraps an original message built with TextBuilder, and a cut can fall inside the reject's own fields such as "035" and "ORD-1", or anywhere inside the embedded original. I want a test that walks every prefix length from zero up to the full text and checks one invariant. SUCCEEDED(hr) must hold exactly when the Consumed holder has a non-null message. A success with no message, or a failure that still leaves a message behind, would both show up as a mismatch.

I loop over the original kinds MB, MC, MD, MA, ME, MI and MJ so each original parser sees truncated input through the reject path. I fill a few fields (28, 43, 71) so the cuts land inside real content and not only inside padding. I don't assert which lengths succeed, only that the outcome is consistent, since which cut points parse depends on each layout. If any kind breaks the invariant, the parsing code for that kind probably needs a look.